In the pins window, the drawing always shows every dimension leader, even when the label at that leader is hidden for the chosen standard and execution. It also shows them when the label has no caption, for example after an execution is typed that names no entry and the previous drawing stays. The dot-and-line then points at empty space. A leader should appear only when its label is shown and has text. Each label should also stand at its own place, both across and down, as the standard's layout gives it, rather than only the eighth label moving down.

Today `showStandard` and `showExecution` each call `showDrawing(int)`. That function caches one pixmap per drawing in `m_drawings` and rasterises the SVG once, with every leader drawn. `placeDimensionsAndClass` moves each label across to `layout.left[i]`. Only the last label gets a new top, `layout.eighthTop`; the others keep `label->y()`. It shows or hides the label from `layout.shown`. The drawing therefore knows nothing about which labels are visible or empty, and that is why orphan leaders remain.

The drawing now depends on the labels' state, which settles only after `compute` writes their texts. So I split choosing the drawing from rendering it. `showStandard` and `showExecution` only record `m_drawing`. `showExecution` keeps it when `pinDrawing` returns nothing, which is how a typed execution that names no entry keeps the old drawing. `showDrawing()` takes no argument and runs in `compute`, after the labels get their text. It gathers `sketchLeader(label)` for each dimension label that is hidden or has empty text, and passes that list to `picture`, which leaves those leaders out. The per-drawing cache no longer fits, because the same drawing now renders differently depending on which leaders are dropped. I drop it and render every time. Caching by drawing and hidden set is possible but isn't worth it for one SVG per compute. `m_drawings` should go from the header, and `showDrawing` loses its parameter there. `picture` and `sketchLeader` need a look to confirm the overload that takes the leaders to hide, and how a leader is named for a label.

For placement, the layout now gives an optional point per label in `layout.places`. I move a label only when its place is set, scaling both coordinates with `tw`, and leave it where it stands otherwise. `left` and `eighthTop` go away, so the layout's producer and its table test change to rows of points, with the unmoved defaults plus per-standard moves.

A test should check each shown label's `pos()` against its scaled place. It should also check the drawing itself: parse the SVG's leaders, meaning lines ending at a dot of radius 1.3 along with their group. Then the window's pixmap should match the SVG with the leaders of hidden or empty labels removed, and keep every other leader. That includes the case of a typed unknown execution, where labels are blank but the drawing is kept.